Today a change that is still waiting for its turn in its repository keeps going through a quit: it starts whenever its turn comes, even after the user has quit. A change that was answered with a time-out can also still run on and change the repository afterwards. That answer is misleading.

On quit, changes that have not started should never start. Changes already under way should end as their own rules say. The list of pending changing runs should stay until each run has really ended or been dropped. The launch log should then record what became of each one, so nothing a quit leaves behind goes unaccounted for.

At the moment beginQuit abandons reads through m_readRuns and stops new rescans, Git actions, bulk batches and companion actions. The Git changes themselves go to the engine with no group, so a quit has no handle on them. A pull or commit queued behind another change in the same repository still starts later. The old changingRuns comment says each run ends within its time-out, but a change could outlive its answer. I want a second RunGroup, m_changeRuns, alongside m_readRuns. Every change asked for through the engine (run for anything but a fetch, and commit) goes into it, and beginQuit drops the ones still waiting.

The engine's new runner owns the rules for a change under way. A commit or undo is ended at its limit so that nothing of it is left. Pull, push, staging and discard are answered only when they really end. So AppState no longer needs its rescan-when-ended hook; it just keeps each entry in m_changingRuns until the outcome arrives. While quitting, it writes a launch-log line saying whether the run was done, dropped before it started, timed out, or failed, with only Git's first line. The comments on beginQuit and changingRuns need rewording to match. Tests should pin down that a queued change is dropped by a quit and is reported as not started. They should also check that changingRuns keeps a running change until its real end.